When the echogram ("Acoustic Waterfall") window's stored size in the settings file has a height below 1, such as -5, the program should not use it. It should keep the window's own height and tell the user in the message window, the same way other windows already report stored values they refuse. A broken stored size should never go unnoticed or be applied without a word.

RestoreFormPlacement refuses a stored size that falls below a lower bound. It returns each refusal so the caller can report it. Its `least` parameter defaults to an empty QSize, which is (-1, -1), and that is not a real floor of 1. Windows that do not pass their own bound, probably including the echogram canvas fCanvas, are checked against that empty size. A height of 0 or -1 would then pass, and any message would name the wrong limit. So I am changing the default to QSize(1, 1). That way every caller gets a sensible floor without having to pass one. The alternative is to patch only the echogram's call site, but that would leave the same gap for any other caller that relies on the default.

The test should pin down the whole path through the shared settings file. It writes Left 10, Width 500 and Height -5 under "fCanvas" and shows the main window. It records fCanvas's own height before the canvas is shown, then shows the canvas and waits for the message window to appear. The message text must read exactly "Acoustic Waterfall window, Height: the stored value "-5" is less than 1; N is used instead.", where N is the recorded own height. The resulting size must be 500 by that own height, which shows that the valid width is still taken while only the height is refused.